On X11 the desktop character misbehaves in three ways. When a compositor starts or stops, the character and its balloon keep the old edge style for up to several seconds before they catch up. Some window managers, such as xfwm4, stack a newly opened window above the character, and it stays buried. At login the tray often starts after the program, so no tray icon ever appears. The character should switch its shape as soon as the compositing state changes, stay above ordinary windows, and get its tray icon once a tray shows up, even a late one.

Today the host keeps an integer mask threshold chosen once from compositorActive(). On the xcb platform it also runs a very coarse QTimer every 5000 ms that calls checkCompositing(). That function recomputes the threshold and passes it to each character through setMaskThreshold(). So a compositor change is noticed only by polling, with up to five seconds of lag. Also, the only thing that differs between the two states is the alpha threshold of the mask. Nothing tells the windows whether a compositor is there, so they cannot keep soft edges with one and clip hard without one.

I want to replace the polling with a watcher object, DesktopWatch, that the host owns. It emits compositorChanged when the compositor appears or goes away, and managedWindowRestacked when the window manager restacks a managed window. The host then holds a plain bool, compositing_, and sends setCompositing(bool) to each character. The character picks the threshold itself from kMaskThresholdWithCompositor or kMaskThresholdWithoutCompositor and passes the flag to its window and balloon. That is why the mask_builder include moves out of the host. checkCompositing() still asks compositorActive() and returns early if the value has not changed, so a spurious signal costs nothing.

Staying on top is the other half. The character windows are unmanaged, so no window manager keeps them above others, and xfwm4 puts new windows over them. On every restack signal I could call keepOnTop() on every character, but raising causes restacks of its own and a busy desktop produces bursts of them. Instead I use a single-shot raise_timer_ and a last_raise_ QElapsedTimer, so raises happen at most once per kRaiseIntervalMs (100 ms). If the timer is already pending, I ignore the signal. Otherwise I start it with the remaining part of the interval, clamped at zero with std::max. Before the first raise, last_raise_ is invalid, so I treat the time since as a full interval and the timer fires at once. keepOnTop() does nothing for a hidden character and raises the balloon only when it is visible.

The tray fix is small. On xcb I create the QSystemTrayIcon even when isSystemTrayAvailable() is false, because a tray that starts late can still dock it, and a tray that restarts can dock it again. I am relying on Qt to do that; this probably needs checking. Other platforms keep the availability check. The header has to change with this: QElapsedTimer and desktop_watch.hpp includes, the new members, and compositing() in place of maskThreshold(). The character and balloon need their setCompositing methods.

Tests should cover these points. A compositorChanged signal with an unchanged state leaves the characters alone. A real change reaches every character. A burst of restack signals leads to at most one keepOnTop pass per 100 ms, and the first signal raises at once. On xcb, a tray icon is created when no tray is present.